The catalog synchronisation keeps a private stop flag that the main window cannot reach. When the window closes, the sync learns of the shutdown only through its own stop request, separately from the application update, which has its own flag. Closing the window should raise one shutdown signal that the sync, its transfers and the update all observe. The sync module also shows its own message box when the window gives it no information hook, and it has its own "run on the main thread and wait" code. It should do neither: the window supplies any box, and the waiting is shared.

Today CatalogSync creates a shared atomic bool in its constructor and hands that pointer to the transfer settings in start(). requestStop() sets it and interrupts both threads. runOnMainThreadAndWait runs fn directly on the owning thread. From a worker thread it queues a lambda to this object and then waits on a condition variable in 50 ms slices, giving up with false once the flag is set or the worker is interrupted. The lambda also skips fn in that case. ApplicationUpdate does much the same with its own atomic, so a window shutdown has to reach each of them separately. showCommitted falls back to platform::showMessageBox, which ties the sync module to a UI dependency.

I want the stop to come from outside. The constructor takes a base::StopSource, defaulted so existing callers still compile. requestStop() calls requestStop() on it, and the transfer gets its token. The window keeps one source, passes it to BackgroundJobs, ApplicationUpdate and CatalogSync, and raises it in FormClose and in the destructor before stopping the update. I still need to confirm that a default-constructed source is its own independent source and not an empty one that never stops. A side effect is that CatalogSync::requestStop now raises the window's stop, so the update sees it too. The header comment says so, but I should check that requestStop is only reached on shutdown.

I could keep the hand-written wait and only swap the flag for a token. But ApplicationUpdate needs the same wait for its engine dialogs, so I move it into base::runOnMainThreadAndWait and call it with this and the token. The queue-to-this property has to survive: if the object is destroyed, the queued call is dropped and the wait must still end on the stop. I need to check that the shared helper also honours the worker thread's interruption request, which the old loop checked and which requestStop relies on. The message box fallback goes away, and the window supplies showInformation with the information icon.

Tests should pin down four things. Raising the window's source while TThread2 waits returns false, and fn is not run if it has not started yet. The transfer's token reports the stop. With no showInformation hook, a commit shows nothing. And a CatalogSync built with the default source stops independently of any other source.